The ledger command line can export rows and check the database, but there is no way to watch the production line while it runs. People on the floor want a read-only web page, and a JSON API behind it, that shows the whole line from the ledger: counts per station and failures, plus how many MACs are left in the account's range. It should run until Ctrl+C as a `serve` subcommand. It needs a listen address, a token file for use off loopback, and an optional `--range FROM END`. Without `--range`, the range should come from the Account.ini next to the ledger.

Today `RunLedgerCli` registers its subcommands, `check` among them, and parses the reversed argument list. Every path then reaches `OpenSqliteLedger(path, options)` with `mustExist` set. That opens a store the subcommands use directly. A page that only reads should not go through this. The store's `Setup` sets the WAL journal mode, and a read-only open has to skip that. So the store side gains a `readOnly` option that returns early, plus a `Summarize` query on `LedgerStore` backed by new indexes. I register `serve` next to the other subcommands. Once it is parsed, I return from `RunServe` before the ledger is opened. `RunServe` gets the path in `ServeOptions`, opens the ledger itself and reports when it cannot. That seems better than opening here and handing over a writable store.

The options stay thin. `--listen` fills `serve.listen` and shows its default. `--token-file` fills `serve.tokenFile`. `--range` takes exactly two values, and each is checked with `ParseMacText` through a validator. A bad MAC therefore fails at parse time as a usage error, not later inside the server. Because of that check, converting the two texts into `rangeFrom` and `rangeEnd` afterwards cannot fail.

The default range is the one edge-case-heavy part, so it goes into a small helper, `ChooseRange`. If two values were given, they win. Otherwise I look for Account.ini in the ledger path's parent directory. If that file is missing, the range stays unset, and the page probably just omits the MACs-left figure. If the file exists, I load it with `LoadAccountSettings`. I take its `macBegin` and `macEnd` only when `MacToNumber(macBegin) < MacToNumber(macEnd)`. An empty or inverted range leaves the options unset instead of showing a negative or meaningless count. One case needs care: a bare file name such as a ledger in the working directory has an empty `parent_path()`, so the lookup resolves to Account.ini relative to the current directory. That is probably what a user expects, but I should confirm it. I also need to check how `LoadAccountSettings` handles a malformed file.

Tests should cover these cases:
- `serve --range` with a value that is not a MAC, and with only one value, both give the usage exit.
- An explicit range overrides Account.ini.
- A valid Account.ini beside the ledger supplies the range.
- An Account.ini with begin not below end, or no Account.ini at all, leaves the range empty.
- `serve` never goes through the writable `mustExist` open, so serving a ledger does not switch its journal mode.